Reading a damaged prefs file has two problems. The loss report is coarse and sometimes wrong. A single chunk missing from the middle of a file is reported as every value from that player on being lost. A value whose key cannot be read shows only as "?", with no hint of which value it was. Reading a hostile or badly damaged file can also take time that grows far faster than the file's size. I want loss reports that name exactly what was lost, and reading time bounded by the file's size, whatever its bytes.

Today TPrefs::ReadChunks does all the work in one long function. Its lambdas, nextChunk, findNext, passOver, nextEntry and loseValue, share offset, chunkAt, chunksRead and damage. A loss is a TLoss of section, user and key, where "?" means one unreadable key and "" means everything from that user to the end of the file. That vocabulary can't say "one chunk, between these two keys" or "n chunks, owner unknown". So the end marker's count, which can prove that exactly one chunk is missing, only gets compared. On a mismatch reading stops with "end marker does not match the chunks before it", and the report says everything from user 1 on is gone.

The time problem is in findNext. It walks every byte offset after a damaged header and calls IsChunkAt at each one. IsChunkAt runs DecodeChunk, which deciphers the whole claimed payload, up to kMaxChunkLength, and does so twice: once to learn the size through mCipher.Decrypt and once for real. A file of mostly plausible headers therefore costs roughly the file size times the chunk length. Passing over a damaged length also re-runs findNext. Each part of this was reasonable on its own, but together the cost is quadratic.

I could patch the lambdas, for example by capping findNext, but the state they share is what makes the rules hard to follow and to bound. I'd rather move the whole reader into its own class in its own header, TPrefsChunkReader. It takes the cipher and file name, fills the sections and the loss list, and hands back the leading install key and whether damage was repaired. ReadChunks then shrinks to building the reader, copying Repaired() into mDamageRepaired, and adopting the leading key only when the read succeeded and adoptInstallKey is set. For the cost, EncryptionWrapper gets DecryptBlocks. It makes one pass over whole 8-byte blocks, leaves the padding for the caller to check, and lets the reader decipher only the first block or two of a candidate chunk when probing. Because ECB damage stays inside its block, those first blocks are enough to judge a chunk.

The loss record becomes a TPrefsLoss with a kind. The kinds are a whole file, one value by key, values lying between two keys (with a flag for when at least one is certain), everything later, or a count of chunks nobody can place. TPrefs keeps TLoss as an alias so GetLosses callers still compile. TValue, TEntry and TSection become aliases of the reader's types. The chunk-header size and kCheckedFlag move into TPrefs as public constants so both sides agree. The anonymous-namespace helpers TextOf, RecoverKey, IsKnownTag, IsEndMarkerAt and HeaderFault, along with DecodeChunk and IsChunkAt, leave this file. GetString now uses a shared PrefsText. In Load, an unreadable legacy XML file becomes a default TLoss rather than one tied to mInstallKey. I need to confirm the default kind means the whole file.

The edge cases that matter are these. A damaged leading IKEY must still be passed over to the repeated key. A damaged end marker with everything before it read must lose nothing. A value whose tag alone is damaged is read by its contents, but it now counts as damage. Values whose user cannot be told must be left out, never filed under another player. Bytes after the end marker are ignored. The header comment has to say all of this, plus the bound on work.

Tests need a Losses formatter that spells each kind out: "file", a key, "(after,before)" with a "+" when at least one was there, "later", "#n". The expectations change to match. A flipped record key becomes velmora/0/+(name,). A removed chunk becomes velmora/-1/#1. Cuts report the gap and then "later". Crafted files from the prefs-seeds tool should pin down the work bound with inputs built to trigger the worst case.